When locking a project, the user can cancel the optimization that locking runs. A cancelled plain lock already leaves no trace. But a lock can also come from undo or redo: redoing a Lock Project step, or undoing an Unlock Project step. If the user cancels the optimization there, the project, its modified flag and the undo history must stay exactly as they were. The Edit menu must keep offering the same Undo and Redo entries. Doing the same undo or redo again later must still lock the project fully.

Locking runs an optimization that shows a progress dialog, and the user can cancel it. The existing test ACancelledLockLeavesNoTrace covers a lock command added directly: the project stays unlocked and nothing can be undone. A LockProjectCmd also locks when it is redone, and an Unlock command locks when it is undone. Those paths run the same optimization under the same dialog. I need to check how they handle cancellation. If the command history moves its position before it knows whether the lock succeeded, probably a cancelled redo still counts as redone. Then the Edit menu offers "Undo Lock Project" on a project that is not locked. The modified flag could also change even though nothing happened.

What I want is plain to state. A cancelled step is a step that did not happen. The lock state, IsModified and the history's step count stay as they were just before the attempt. The undo and redo menu texts stay the same too. For redo of a lock, that means "Can't Undo" and "Redo Lock Project". For undo of an unlock, it means "Undo Unlock Project" and "Can't Redo". The menu then still offers the cancelled action, so the user can retry it. The retry must actually succeed: the project ends locked and fully optimized, and the menu moves on to "Redo Unlock Project" after an undo or "Undo Lock Project" after a lock or redo.

I'd rather fix this once where the history advances or reverses its position than patch each command. The command needs a way to report that its do, undo or redo was refused. The history should then leave its position, step count and the document's modified state untouched. Special-casing cancellation inside LockProjectCmd alone would not stop the history from moving. The menus are built from the history's position, so the history has to hear of the failure. I still need to look at how other commands report failure today, so I don't invent a second path.

The edge cases come from where the cancelled step sits. It can be a lone lock, or the redo of a lock right after its undo. It can be the undo of an unlock from a locked start, or the undo of an unlock that itself followed a lock. The last case goes unlock, lock, undo, undo, redo, then a cancelled redo of the lock. That puts the cancellation in the middle of a history that can be undone and redone both ways. In each case only the final step is cancelled, and every earlier step runs with the real dialog, so the setup is valid.

The test is a single table-driven loop with SCOPED_TRACE per case. Each case sets the starting lock state and clears the history. It runs all steps but the last with the real dialog and records IsModified and GetStepCount. It then runs the last step with a cancelling dialog and checks the lock state, the modified flag, the step count and both menu texts. Finally it retries the cancelled action with the real dialog. That checks that the project ends locked and fully optimized, and that the menu moves on to the right next entry.